The C++ sources follow no single layout. Some short functions sit on one line and others are braced. Some lines run well past the width the rest of the code keeps to. Long expressions break before operators in some places and after them in others. Include order is not consistent either. Diffs get noisy and reviews stall on whitespace. I want the whole tree to match one mechanical formatting style, with no change in behaviour, so later edits can be checked or reformatted automatically.

In this file, `isAsciiDigit` is a one-line function. The fold-table condition that skips surrogates and ASCII digits is a single long line. The `std::sort` call in `sortedOrder` puts its comparator lambda on the same over-wide line. None of this is wrong, but it breaks the layout a formatter would produce. The other sources show the same drift: one-line `settingKeys`, `switchOn` and `switchText`, `||` and `+` at the start of continuation lines, and long `addAction` and `connect` calls. So I am running one formatter over the whole project rather than hand-fixing this file. Doing it file by file would only move the inconsistency around.

The rules follow from that choice. Function bodies always go on their own braced lines. Long lines wrap at a fixed column, with binary operators left at the end of the line. Lambda arguments that don't fit move to a new line and are indented under the call's open paren. Includes sort case-insensitively, which is why `QtConcurrent` lands before `QTreeView`. Aggregate initializers like the fallback `SettingKey` get aligned columns. Every edit must be whitespace only. The digit check, the canonical-decomposition fold, and the comparator's tie-break on `row` must read exactly as before. The test is that the build and existing tests pass untouched, and that a second formatter run changes nothing.